Network transfers for the inet and ftp commands currently run on a separate worker thread. This forces locking, queued hops back to the main thread for progress, and cancellation on teardown. The goal is for transfers to be driven on the script's own thread while the desktop loop keeps running. The commands should behave as before, with no extra thread.

Today the inet command's Connect builds a Transfer, hands it to inet.worker().Start, and then blocks in WaitDone. The file's header comment says transfers run on a worker. That worker model is the reason Transfer carries a mutex and condition variable and reads its state under a lock. It is also why ftp progress has to be bounced through QMetaObject::invokeMethod, and why InetState's destructor cancels the live request. I am replacing the thread with a libcurl driver that runs on the calling thread. The accessors can then read plain fields, and the callbacks can post window messages directly. With no application object, waiting falls back to libcurl's own poll. In this file the change is small: call driver() instead of worker() and drop the worker wording from the comment.

I am keeping the per-statement wait-with-loop-running semantics rather than adding an async API, so script behaviour stays unchanged. InetState teardown now resets the request before the driver, and that order needs care. Tests should cover a connect that succeeds, a connect that fails and reports through TellFailure, the connect timeout taken from parameter 5, and destroying state during an active transfer.